Making a date text today requires a whole run-options struct from the driver. The naming code has to depend on driver options, and tests and fuzzers must fill in unrelated option fields plus a separate shift sign and magnitude. Date text should depend only on the date layout and a single signed shift in seconds. The output should stay exactly as it is now.

Right now make_date_text takes a const RunOptions& and reads three fields from it. It uses date_format as a plain int. It multiplies date_shift_sign by date_shift_seconds into an int64_t and passes the product to shift_calendar_time. It then calls format_date, which switches on that int and returns an empty string for anything unknown. So the header forward-declares RunOptions, and the source, the unit test and the fuzzer all include driver/options.h to build a date. I will give the function a small struct that holds a DateFormat layout (default kDateOff) and one int64_t shift_seconds (default 0). The sign is folded in by the caller. format_date will take a DateFormat too.

I could keep the sign and magnitude separate, but one signed 64-bit value is simpler. It also holds sign times any int32 magnitude without overflow, including the kMinYear case with -3600. The driver has to build this struct from its options, and that code still needs checking. The fuzzer no longer needs RunOptions for dates; it casts a number from 1 to 6 to the layout. The test table should pin the same texts as before, with the shift computed as int64_t sign times seconds. The "-<attempt>" suffix must still come at the real end of the text.